The capogioco analysis window (Form50) has several small problems. Some labels show their access key as a literal ampersand, for example "Freq&uenza", because no control is attached to them. After an out-of-range capogioco is corrected, the combo the user just left shows an extra blank, so "  1" appears where " 1" is expected. When the first capogioco is above the last, the window should only warn; it must not disturb the results or work file from the previous run. The frequency panel also needs checking against real archive figures.

My starting point is the existing expectations. When the user leaves Combo1(0) with "0", the current test expects "  1", with two leading blanks. Leaving it with "7" gives "  7". That is the right-aligned three-character form that out-of-range clamping produces. The intended behaviour is different. Clamping still maps too-low values to "  1" and too-high ones to " 90". But the combo being left should then get its own value back with only a sign blank, so " 1" and " 7". The other combo keeps whatever text it has. I want a case that separates the two. I put "120" in Combo1(1), then leave Combo1(0) with "8". The left combo must read " 8" and the right one " 90". So the clamp still reaches the other combo, but only the combo just left is rewritten in the short form. Both clamp directions need covering, with "0" and "95" as well as the mixed case.

For the labels, Qt only turns "&" into an underlined access key when the label has a buddy. Without one, the text shows literally, and "Freq&uenza del capogioco:" looks broken. Rather than list each label by name, I want a check over every QLabel in the form. It strips "&&", which is a literal ampersand, and for any remaining "&" requires a buddy. It should also require at least four such labels, so the check cannot pass by having no mnemonics at all. The ones I expect are "&Anno iniziale:", the frequency label and the result headings. The form code needs buddies set for whichever of these lack them. I'll print the objectName and text on failure so a missing buddy is easy to find.

The inverted interval case has a gap in the current test. It starts from an empty folder and asserts that the work file does not exist after the "Il primo numero capogioco supera l'ultimo." notice. That proves nothing about a run that follows a successful one. The analysis might clear List1, or truncate or rewrite FileLavoro, before it checks the range. I'll first run a valid single-capogioco analysis with 7..7. That should leave one row, "  7 BA       3   2    1", and a work file of 378 bytes. Then I run 30..20. After it there must be exactly one notice, the same row still in the list, and the file still 378 bytes. If the current code wipes either before validating, the check has to move ahead of that step. I still need to look at the analysis order to see which it is.

On the real archive I want a figure that comes from an independent source, not from the same engine. I select the last three draws on ROMA through Check2(1..3), which gives fifteen numbers as capigioco. I set the threshold label to "68%" and use eighteen draws after each sortita, then press Command19. I expect 48 result rows plus a final line in List5, so 49 in all. The first four rows and row 47 are fixed from a count made on the text lines of data/Archivio.Txt. I'll place this after the existing full-archive run, before the panel screenshot, so the screenshot shows populated data.

The edge cases here are specific. A label with only "&&" is not a mnemonic and must not be counted. The clamp has to handle both bounds. The inverted-interval check must leave earlier state byte for byte, not merely avoid creating a file.

The test expectations should pin down the exact padded strings, the buddy invariant and the unchanged work file size. Those are the visible contracts a user would notice.